The pitch-token helpers in the notation API are scattered and inconsistently named. To get a pitch's bytes you choose between `pitchText`, which returns a `std::string_view`, and `pitchToken`, which returns a `QByteArray`. The sample conversions are spread across `pitchSample`, `pitchOfSample` and `tokenOfSample`. Callers mix these with `pitchOf(piece)` and `sampleOf(token)`. I want one small family of overloaded names for the pitch/sample/token conversions. They should return a single view type that is usable in constant tables, so the API is easier to remember and to use.

Right now a pitch's two GBK bytes come out of `pitchText` as a `std::string_view` over `kPitchTokens`. `pitchToken` copies that view into a `QByteArray`. The sample functions are spelled differently: `pitchSample`, `pitchOfSample`, and an out-of-line `tokenOfSample` that goes through `pitchToken`. Meanwhile `pitchOf(QByteArrayView)` and `sampleOf(QByteArrayView)` already use the overload style. I'm folding everything into that style. `tokenOf(Pitch)` and `tokenOf(int)` return `QByteArrayView`, `sampleOf(Pitch)` sits beside `sampleOf(QByteArrayView)`, and `pitchOf(int)` sits beside `pitchOf(QByteArrayView)`. Both `tokenOf` overloads can be constexpr, so `tokenOfSample` leaves the .cpp file and `pitchToken` goes away.

There is one ambiguity risk. `tokenOf(int)` and `tokenOf(Pitch)` both exist, and callers pass braced pitches like `{reg, degree}`. An `int` can't be brace-initialised from two values, so that call should still resolve to the `Pitch` overload. `pitchOf(int)` versus `pitchOf(QByteArrayView)` needs checking the same way for sample arguments. A view is also non-owning, so callers that concatenate (`tokenOf(...) + g(...)`) need `.toByteArray()`. Appending with `+=` onto a `QByteArray` can take the view directly. The key table takes `std::string_view(tokenOf(pitch).data(), 2)`. That depends on every pitch reaching it being valid; it would read past an empty view otherwise.

The other callers just get renamed: the score reader, writer, palette, take writer, export benchmark and test helpers. For tests, each table row should check that `tokenOf(pitch).toByteArray()` equals the bytes, that `sampleOf(pitch)` matches, and that `tokenOf(sample)` and `pitchOf(sample)` round-trip when the sample is nonzero. Out-of-range pitches must give an empty token and sample 0. Samples 0, 27 and -1 must give an empty token and no pitch.